The effect-automation window tests cover only one path today: setting the compressor's threshold in its panel, drawing it in the lane, and hearing it in the export. Two behaviours go unchecked. The first is whether the threshold slider follows the lane as the playhead is located or plays, while still yielding to a hand that holds it. The second is whether an automation clip placed on the compressor's lane changes the sound only over the span it covers. These need tests. Each window test class also repeats the same harness setup, and that duplication should go.

Right now EffectAutomationTest derives from ::testing::Test and builds everything itself. It creates an English WindowLanguage and a WindowTestHarness, and keeps references to the window, timeline, engine and view. Its SetUp resizes the window to 1280×800, activates it and waits for it to become active. It also has its own track() lookup under projectMutex. ArrangementTest and MidiEditorTest carry nearly the same block. A shared WindowTest base in the test support code now holds the language, harness, references, SetUp and track(), so this fixture can derive from it. Its constructor only has to pass "effect-automation" and Language::English, since the base defaults to Russian.

I want two new tests, and both need the steps the current threshold test does inline. One is adding a compressor: switch to the mixer tab, select the channel, arm the "Stock Compressor" menu choice, click "+ Stock", and take the effect settings panel. The other is finding where the slider handle is drawn, which means building a QStyleOptionSlider and asking the style for SC_SliderHandle. I'll move both into fixture helpers, addCompressorTo and a static handleOf. One detail: inside a helper that returns a pointer I can't use ASSERT_EQ on the insert count. I'll use EXPECT_EQ there and let the callers assert on the pointer or slider.

The first new test checks that the slider follows the lane. I'll put two points on insertAutomationLane(0) through SetAutomationPointCommand: 1.0 at beat 4 and 0.0 at beat 8. Locating while stopped should put the slider near 1000 at beats 0 and 4, near 500 at beat 6, and near 0 at beats 8 and 12, each within 2 steps. That covers the flat stretch before the first point, the linear middle, and the value holding after the last point. Locating is asynchronous, so I'll wait for transport.playhead to equal the target and then call window.tick(). For playback I start at beat 4 and wait until the value drops below 990. Then I stop and wait for playing to clear, so the next step doesn't run into the transport. To check the hold, I press the handle at beat 6 and move it to the right edge, and the slider should sit at its maximum through a tick. After release, the next tick should bring it back to about 500. This checks that the lane's value is written back only when the hand isn't holding the slider.

The second test checks that an automation clip plays only where it sits. First I drag the threshold to 0 and export, which gives a hard-compressed reference. Next I open the lane with "Show Automation" from the slider's context menu and right-click the lane at beat 2. I choose "Add Automation Clip (1 bar)" and expect the undo name "Automation Clip". The clip should be on insert lane 0 and start at beatsToSamples(2.0). In the export, the level between beats 2 and 3 should be more than 1.2 times the reference. From beat 0 to 2 it should stay within 1% of the reference. Undo should then remove the clip.

One existing expectation changes. The lane status text now ends with "· Alt+Shift clip", since clips can be made from the lane with that modifier. I'll also save screenshots of the mixer and the window for review.